Once the program is installed in a system location, choosing a document kind only finds its key file and schema if they sit beside the executable. Per-user or system-wide copies are never found, so the operator has to point to the files by hand. The lookup should also try the user's data folder and the system's folders, in a sensible order. The window-geometry path should not be built from a relative or missing home.

Today FormMainServices carries a single programFolder. Selecting a kind fills EditICod from FindKeyFile in that folder, and EditXSD with the bare schema name. The existing test confirms that the fields show relative names. This works for a build tree. For a packaged install it does not, because the binary lands in a bin directory and the data lives under XDG or /etc and /usr/share. WindowStateFilePath has a related weakness: it trusts APPDATA, XDG_CONFIG_HOME and HOME as given, even when they are relative or unset.

I will replace the single folder with an ordered list of key folders and schema folders. The order is the program's folder first, then ${XDG_DATA_HOME:-$HOME/.local/share}/convertor-orx, then /etc/convertor-orx/keys for keys and /usr/share/convertor-orx/schemas for schemas. I will keep a pure overload that takes xdgDataHome and home, so tests can drive it without touching the environment. The environment-reading overload falls back to the user database when HOME is unset. A relative XDG_DATA_HOME or an unknown home is simply skipped, which is safer than guessing a place. Results become absolute paths. When no schema is found anywhere, FindSchema still returns its path in the first folder, so the job's error names where the file was expected. The same rules for relative values and a missing HOME apply to WindowStateFilePath. It returns empty when no absolute place is known, and the window then does not keep its geometry.

The form and its test bench need to take the new places structure. Tests should pin down the precedence: the program's folder beats the user's data, which beats the system's places. They should also cover the fallback when nothing exists: an empty key field, and the schema path beside the program.